Free runs read from the free and retained trees are accepted as they are. A run that overlaps another, or reaches past the end of the file, is merged or kept without any error. New pages are also added at the end of the file with no upper limit. Run bookkeeping should move into a shared page-space model that other code can use too. A write transaction should then reject corrupt free-space data with a clear error and stop growing the file past its page limit.

Right now this header declares its own FreeRuns class, a map from first page to length. Its add merges runs that touch but never notices overlap. In WriteTxn::load_free_space, every decoded run goes straight into free_, and free-tree runs also into free_at_begin_, with no check against page_count_. allocate_page takes the lowest free page, or else bumps page_count_ without bound. I will move that bookkeeping into a space module (space.hpp) with a FreeRuns type and an add that reports overlap. WriteTxn will hold page count, max page count, free runs and allocated pages in one space_ object. Loading will fail with a message naming the run's first page when add reports an overlap or when first + count passes page_count. So this header drops its class and includes space.hpp. encode_group switches to space::FreeRuns and iterates it directly, not through runs().

The reserve path still needs its own rule. Pages for the free-space trees must come from the set-aside runs, or else from the end of the file, and never from a free run. So I keep take_lowest as a free function here; it returns none when the runs are empty. I also add take_highest, which returns the last page of the highest run. Its behaviour on empty runs still needs a look. When the reserve runs out, the end-of-file allocation should go through a PageSpace holding only page_count and max_page_count, so the limit still applies. Tests should pin down several cases: overlapping runs in the free tree, a retained run past the end of the file, reserve allocation falling back to the end, and allocation failing at the page limit.